The code-list lookups for vehicle makes, states and municipalities have inconsistent names, and the state lookup wipes the caller's text whenever a code is not listed. "CZ" is not in the list, so a Czech name the caller already holds is lost. The lookups need clearer names, and an unlisted state code should leave the caller's text unchanged.

Right now p_VratNazevStatu returns CodeListValue on countries_cs, which gives an empty string for any code the list does not hold. That includes "CZ", lowercase codes and empty input. Callers like TDS2012::SetXmlPartner only call it when their own name is empty, so that path works, but any caller that holds a default name has no way to keep it. So I'm turning the state lookup into GetNazevStatuZeSeznamu, which writes into a QString reference only when FindCodeRow finds the code. That matches how p_GetNazevZeme already behaves, and it's better than adding a "default" parameter. The make and municipality lookups stay value-returning under the clearer names GetNazevZnackyZeSeznamu and GetNazevObceZeSeznamu, and their behaviour does not change. The make lookup still falls back to the code itself, and the municipality lookup still returns empty for empty input.

Every caller has to move to the new names: the header, SetXmlPartner, the reader that sums name lengths, and the tests. The tests go through a small wrapper that starts from an empty string, so the existing table still applies. They should also check that "Česko" survives a lookup of "CZ" and that a listed code overwrites the text.